The main form's header still holds the text-insertion state directly. That includes the remembered dialog choices (`Last`), the insertion sub-menus and pop-up menus, and the `Build*Commands` declarations for titles, references, index/box, fonts, text pickers, breaks and tables. Math dialogs share that same text-insertion record.

The form should stop owning this. Text-insertion choices and menus should live in their own parts, and math should keep its own remembered choices apart from text insertion. The tables tests must keep checking remembered choices and the table sub-menu and pop-up from where they now live.

Today `TForm1` has a `LastUsed& Last = part<LastUsed>()` reference, along with raw `QMenu*` members such as `MenuTexinHyou`, `PopupMenuTable`, `MenuTexMidasi` and `PopupMenuVerb`. It also declares a string of `BuildXCommands()` methods. The tables tests lean on that: they read `form.Last.Table.columns`, `form.Last.MultiColumnRightRule` and `form.Last.TableChange.*`, and they walk `form.MenuTexinHyou->actions()` and `form.PopupMenuTable->actions()` to check the action order. Math dialogs like the root and up/down ones also write into `Last`. That is why the form header has to include `insert/LastUsed.h` even for math.

The need is to stop the form from being the home of every subsystem's state. The insertion choices already sit in a session part, so the `Last` alias on the form is only a convenience. The menus can go into an `insert::InsertMenus` part, and the insertion handlers can reach both through `s.part<...>()`. I am keeping the form's comment pointing readers there. Math gets its own `math::MathLastUsed` part. For now math keeps a `MathLast` reference on the form, since its handlers are still members. I could have just renamed the text alias as well, but that would keep the form as the gathering point I am trying to remove.

For this test file, the update is mechanical but has to be exact. Every `form.Last.X` becomes `form.part<insert::LastUsed>().X`. The menu checks go through `form.part<insert::InsertMenus>()`. I need both headers included, because the form header no longer brings in `insert/LastUsed.h`. The `ASSERT_NE(..., nullptr)` checks stay, and they still matter. They confirm the menus part was actually built at startup and not just default-constructed with null pointers. The expected object-name lists for the menu and the pop-up do not change.

Elsewhere, the root and script tests switch to `part<math::MathLastUsed>()`. The math handlers switch from `Last.` to `MathLast.`. I still need to check every other user of the removed form members: the Build functions, the handlers for breaks, index and fonts, and any toolbar wiring for `ToolButtonTeXInTable`. The math fields should probably disappear from `insert::LastUsed` once they live in `math::MathLastUsed`. I should also look at whatever saves and loads these choices, because the fields may have moved between structures.

The tests should pin down that the remembered state lands in the right part. The table columns must persist across dialog runs. The multicolumn rule count must be remembered. The conversion separator and the horizontal-rules flag must be stored after a conversion. The menus must still exist with unchanged action order. The math tests cover the matching values on the math side.